Loaded pictures today keep every pixel of the file in memory, including wide fully transparent margins around sprites. The renderer walks those empty pixels on every draw, and collision tests scan them too. That wastes memory and drawing time for nothing, because those pixels can never show or overlap anything. The wanted outcome is for a loaded picture to hold only the part that can be seen, while games notice nothing different. Width, height, handles, every way of drawing (clipped, tinted, mirrored, scaled, rotated) and overlap tests must give exactly the same result as the untrimmed picture.

Right now loadImage decodes the file into an ImageData whose w, h and pixels cover the whole file. Everything downstream reads those same fields. imageWidth and imageHeight return w and h, and midHandle halves them. The software draw path computes the flipped handle as w − hx. transformBlit projects the four corners from 0..w and 0..h about hx, hy. The collision helper pixelOf indexes pixels directly. A sprite sitting in a mostly empty canvas therefore pays for the whole canvas everywhere.

I plan to crop to the bounding box of pixels whose alpha byte is non-zero, right after the color-key pass in loadImage. ImageData then needs to remember where that box sits (ox, oy) and the full size (fullW, fullH). I keep w, h and pixels meaning "what is stored". The alternative is to leave w and h as the full size and add separate box fields, but then every loop that walks pixels would need to change. With my approach, only the places that relate the stored pixels to picture space need touching. That means the handle stays in whole-picture coordinates, and a small boxHx()/boxHy() gives it relative to the box for the draw code. imageWidth, imageHeight and midHandle switch to fullW and fullH so callers see no difference. addImage fills fullW and fullH from w and h when they are unset, so createImage and other paths keep working untrimmed.

There are several edge cases. A wholly transparent picture still needs storage, so I keep one clear pixel. A picture with no empty border is left alone. In the canvas path the placement must add ox and oy. In copyVisiblePart and draw, the mirrored handle becomes w − boxHx(). transformBlit is trickier. Once the box edge is the image edge, filtered sampling near it matters: a smoothed edge pixel bleeds half a pixel outward. So the corner box must grow by that half pixel whenever the draw is rotated or scaled, or the trimmed picture would lose a fringe the full one drew. Span starts also need care. If each row's sampling origin depends on where the span begins, the trimmed and whole images sample slightly different points. I will anchor u0 and v0 at screen column 0 in 64-bit fixed point so a pixel samples the same spot however the span is cut. pixelOf has to shift by ox and oy and return transparent outside the box.

The test should save a PNG with a small opaque block off-centre in a larger transparent canvas and load it. It should then build the same pixels with createImage. It asserts that the loaded copy stores fewer pixels but reports the same width, height and mid-handle x. Then, for each draw mode (plain, clipped, tinted, mirrored, scaled, rotated, and a mix of negative scale with rotation), it draws each image at a fractional x and compares whole screens exactly. It checks that something was actually drawn. Finally it sweeps a grid of points with a one-pixel dot through imagesCollide and requires identical answers for both images.